Preparing each block spends noticeable time on per-frame work for the main LFO. For every frame, one at a time, it evaluates the LFO's cross-faded shapes and then derives the vibrato ratio, pulse width, movement amount and wavetable position from it, including an exponential. This cost is paid at the sample rate on every block. I want this preparation to be cheaper, ideally processing several frames at once, while keeping the sound the same: the same LFO phases, sample-and-hold values and shape cross-fades, and derived values that match the current ones within float tolerance.

Today `prepareFrames` walks the frames of the block one at a time. For each frame it sets the bank blend values and calls `mainLfoValue`, which sums the five weighted shapes (sine by `sinCycle`, triangle, saw, square, and `randomValue_`) at the current phase `lfo_`. It then advances the extra LFOs and steps the main LFO. Finally it hands the value to `prepareFrame`, which copies the three extra LFO values and computes `vibratoRatio` with `fastExp2`, `pulseWidth`, `movementLfo` and `wtPosition`. All of this is scalar work done at the sample rate, and the sine polynomial and the exponential are the expensive parts.

The only things this work needs that change from frame to frame are the phase and the sample-and-hold value. The weights in `lfoWeights_` and the preset fields in `current_` are fixed within a block, because the loop breaks right after a frame that ramps, so such a frame forms its own block. That means I can split the work in two. Inside the loop I record `lfo_` and `randomValue_` into two new per-frame arrays, `lfoPhases_` and `lfoRandom_`, each sized `maxBlock`. I take them at the same point where `mainLfoValue` used to read them, before `advanceExtraLfos` and `stepMainLfo`. The extra LFO values go straight into the frame after `advanceExtraLfos` and before `stepMainLfo`, whereas `prepareFrame` used to read them after `stepMainLfo`. After the loop, a new `prepareFrameValues(f)` does the shape sum and the derived values four frames to an F4 vector. I still need to confirm that no ramp step happens after the values of the last frame are taken, so that the weights and the preset read after the loop are the ones that frame used.

I considered keeping the scalar path and only hoisting the constants such as `c.vibrato + 0.12f * c.movement`. That barely helps, because the sine and the exp2 dominate. A vector pass over the whole block is the natural fit, since the project already has the `lanes` helpers. The lanes namespace lacks a vector `sinCycle`, so I am adding one that mirrors the scalar one in dsp.h: it folds the phase into a quarter turn and evaluates the same odd polynomial. For the exponential I use `lanes::exp2` in place of `fastExp2`. These two may not agree bit for bit, so the vibrato ratio could shift slightly, and a test should allow for that.

On edge cases, the vector loop steps `g` by 4 up to `count` and always loads whole vectors. `maxBlock` is 256, a multiple of 4, so the loads never run past the arrays. The lanes past `count` hold stale phases; they are computed and then dropped by the `g + j < count` guard on the stores. Shapes whose weight is zero stay skipped, exactly as before. The square shape becomes a `select` on `d < 0.5f`, and the triangle uses `lanes::abs`. The new pass runs only when `!silent_`, which I expect matches where `prepareFrame` used to run; that is worth a check.

Beyond this file, the header drops `mainLfoValue` and `prepareFrame`, declares `prepareFrameValues`, and adds the two phase arrays. The lanes header gains `sinCycle`.

A test should render blocks with each LFO shape weighted alone and with mixed weights during a shape ramp. It should compare `lfo`, `vibratoRatio`, `pulseWidth`, `movementLfo` and `wtPosition` per frame against the scalar formulas within a small tolerance. It should cover block lengths that are not a multiple of four, a single-frame ramping block, and the sample-and-hold shape across a phase wrap.